Files on file systems that report a length of 0 for a file that actually holds bytes (/proc, some FUSE and network file systems) cannot be imported. Reading such a file with a cap gives back no bytes at all. Reading its first bytes refuses it as too small before anything is read. An import's size check then judges a length of 0 rather than the file's real length. Such files should be read to their end, within the same cap, and then accepted or refused by the length actually read. Files whose length is reported correctly should behave exactly as they do now.

Today `readBounded` takes `file.size()` as the truth. It refuses the file as TooSmall when that is under `least`, and as TooLarge when it is over `most` and `keepStart` is off. It then reads exactly `min(size, most)` bytes through `readExactly`. Only in the capped case, and only when `file.atEnd()` is false, does it read on with a single `file.read(most + 1 - data->size())`. For a /proc file the size is 0. With `least` above 0, `readFileStart` refuses it outright. Otherwise `readExactly(0)` returns an empty array, `atEnd()` is probably already true at position 0 of a zero-length file, and the result is Ok with no bytes. So the cause is that a reported 0 is trusted, both to refuse early and to decide how much to read.

I want to treat a size of 0 as "length not given" rather than "empty". When the length is given, the early refusals stay as they are, so a big file is still refused without being read. When it is not given, I skip them, read on to the cap, and only then judge. I take the length as the larger of the given size and the bytes read, and run the same refusal check again. To avoid writing the TooSmall/TooLarge logic twice, I factor it into one helper that both points call. A truly empty regular file takes the unsized path too: it finds nothing to read and is judged at length 0, so it comes out as before.

Reading on needs its own loop rather than a single `file.read(n)`. A file of unknown length should not allocate the whole cap up front. I grow the buffer by doubling from a 64 KiB first step, clamped to the limit, and shrink it back to what each read returned. The loop keeps the existing rule that a short read followed by an error is a failure carrying `errorString()`. `readExactly` can then be built on the same loop. It reserves `count`, which is fine because that comes from the file system and is within the caller's cap. It keeps its "only %1 of its %2 bytes could be read" message when the file ends early.

Once the given length has been read whole, I must not read further unless `atEnd()` says there is more. Otherwise a fault past the end could turn a complete read into a failure, which the failing-disk tests probably rely on. The limit for reading on is `most` when `keepStart` is set, since only the start is wanted, and `most + 1` otherwise, so that one extra byte proves the file is too large. With `keepStart` and a given length over `most`, the reported size must stay the given length, not the `most` bytes read; taking the maximum covers that.

The header comments for `readFileCapped` and `readFileStart` need to describe the new behaviour. Callers such as `readCheckedFile` probably need a look to confirm their size rules are fed the length that was read rather than the one first reported.

A test should use /proc/self/cmdline. It first asserts that its reported size is 0 and reads it independently to learn its real bytes. Through `readCheckedFile` it should check every size rule. AtMost at the real length accepts the whole file, and one below refuses it with that length. Exact accepts the real length and refuses one more. AtLeast one under the real length gives all but the last byte, and one over refuses. Each refusal should carry the real length in its text.